Today every log line of the sync program goes as written both to the explorer and to the log file the two programs share. So a password field, its digest or the session token can end up in plain view in either one. Such values must appear masked in both places.

The environment is the sync program's sink for log lines. It reports each line to the explorer through the reporter it owns, and it appends the line to the shared log file. Lines from the fetch thread go to the file at once and reach the explorer with the main thread's next line. SyncEvents now masks secrets in what it reports, and the login code registers the password field, its digest part and the token with HideSecret. That covers the explorer side. The file write, though, goes straight from the environment, so the environment has to pass each line through the reporter's WithoutSecrets before writing it.

I mask in one place, the reporter's own mask, so the explorer and the file always hide the same set. I do not keep a second list in the environment. Fetch-thread lines reach the file immediately, which means calling WithoutSecrets from that thread while the main thread may be adding secrets. That still needs a look. A test should check that a line containing a registered secret appears as "***" in both the file and the report, and that this holds for a line logged after the secret is registered.